When a request's window re-reads its file rows while its own transaction still holds a row it has posted, that row's copy in the repository folder should survive. This happens when a request a conversion has just made is read again without a rollback. The grid shows the row again, and its stored path points at that copy, so the copy must stay. It should be removed only when the user leaves the request without saving. I want this pinned down by a test. I also want the repeated "put a file already in the repository" setup in these tests written more compactly.

These tests already cover how `ArchivosCotizacion` cleans up copies. `CopiesNoStoredRowNamesAreRemoved` expects copies whose names no stored row uses to be removed, both on re-reading and on `FormClose`. What no test states is what counts as "stored" when the window's transaction is still open. A row posted inside `c.trTrans()` is visible to a fresh `Abrir(c.DoctoRqId, true)` on that same transaction, so the re-read should come back with one row. Its copy is therefore not an orphan. If the cleanup decides what to delete from a view that does not include the transaction's own uncommitted rows, it would delete `plano.dwg` while the grid still lists it with `RUTA_ARCHIVO` pointing there. I still need to check which view the cleanup actually uses, but the test has to hold the behaviour either way.

The case I want in the test follows the conversion path. I build a `cotizaciones::Cotizacion`, attach an `ArchivosCotizacion` on its transaction with `setArchivos`, and call `FormShow`. I add a line with `lineaNueva`, then choose a file, name it and `post()` the row. Then I re-read the rows with `Abrir` and no rollback. After that, the test asserts exactly one row, asserts that its `RUTA_ARCHIVO` equals the repository path of `plano.dwg`, and asserts that the file exists.

The other half matters just as much. Keeping the copy must not turn into keeping it forever. After `c.Salir()`, which leaves the request unsaved, the copy must be gone. Then `FormClose` runs as usual. Checking both sides stops a fix that simply skips deletion from passing.

While I am in this file I will tidy the setup in `AFileOfTheSameNameNeverReplacesAnother` and `AFolderDifferingOnlyInCaseIsAnotherFolder`. Each opens a `QFile` in the repository, asserts the open, writes and closes it by hand. The existing `archivo` helper already takes a folder argument; the case test passes `"Repositorio"` to it. Passing `"repositorio"` should probably put the file at the same place as `repositorio + "/oferta.pdf"`. I need to confirm that the helper resolves that folder name to the repository path and that it still fails loudly when the write fails, since the explicit `ASSERT_TRUE` on open goes away. Behaviour of those two tests should not change.

The inventory tests get the same kind of tidy-up. The exception and trigger that reject marking the reagent line move into a shared helper, `rechazarMarcaDelReactivo`. That is independent of the file-row logic, so I will keep it separate from the cleanup question when I check things.